The code has been laid out for a narrow line width. Signatures, conditions and string-heavy test assertions wrap far more than they need to. Some places, such as a pair of adjacent string literals, also sit oddly on one line. The project now wants a wider line width applied the same way everywhere, including this session test file, so that a formatter check reports no drift. Nothing may change in what the tests check or in the code's behaviour. The goal is to cut noisy wrapping and keep future edits focused on content, not layout.

The session tests wrap several assertions because of the old narrow limit. The `ResponseSent` refusal entry in `SealRefusals` splits its expected message onto a second line. The `HandshakeInit` error check in `OpenRefusalsInOrderWithCounters` does the same, and so does the `integrity` string constant. All three fit on one line under the wider limit. `SealLayoutAndRoundTrip` is the opposite case. It compares the first 16 header bytes against two adjacent literals, "0104000000000014" and "0000000000000000", written on one line. The formatter probably wants adjacent string literals on separate lines, so that is the one place in this file where this reflow adds lines instead of joining them.

I'm running the formatter over the whole tree instead of tidying this file by hand. The session header, the packet/header source and the engine source get the same reflow: long parameter lists joined, short `case` labels joined onto one line with their statements, and a braced `RelayError` initializer that no longer fits split one element per line. Hand edits would drift from what the tool produces, and then the check would keep flagging these files. Whatever layout the tool settles on is the one I accept, even where it looks a little uneven, like the initializer.

Two details need care. The first is the lines with Chinese text. Whether they end up joined or wrapped depends on how the formatter measures multi-byte characters. I take its output as it is and don't second-guess widths by eye. The second is the split hex literal. The two pieces still concatenate at compile time into the same 32-character string, so the expectation on the 16-byte header prefix does not change. All other string contents stay byte-for-byte identical, only their placement moves. The expected messages must still match exactly what `session_seal` and `session_open` return.

No new tests are needed because behaviour doesn't change. Every existing session test should pass unchanged, including the counter checks for `header_errors` and `index_mismatches`. A formatter dry run over these files should then report nothing, which confirms the layout has settled.